Each test file still captures dialog messages its own way: some keep texts in one container and icons in another, others install and restore their own sink by hand. Message capture should come from one shared test setup, so every test checks texts, icons and buttons the same way.

In this file the fixture keeps the texts and the icons of shown messages in two separate containers. The text container acts like a standard vector: the tests call empty() and compare size() with an unsigned 1u, and read the icon from a parallel icons[0]. Other test files differ. One registers a lambda through SetMessageSink, collects the texts in its own QStringList and restores the previous sink in TearDown. Another keeps a vector of records holding text, icon and buttons. The shared setup I am moving to offers messages as a QStringList of texts, plus a list of full records for icon and button checks.

Here the adjustment is small. The texts become a Qt list, so isEmpty() replaces empty() and the size checks compare with a plain int 1 rather than 1u, to match the signed size that Qt lists return. The error icon is read from the first full record, not from a separate icons container. The expectations themselves stay the same: one message with the expected text and an Error icon, or none at all.